The test support code and the drive-level tests each declare their own pair of Keep overloads and owned usb/mmc pointers to hold the drive that OpenDrive hands back. This should be defined once and shared, so the two copies cannot drift apart.

Today Acquisition in the shared test header owns both a CUsbDrive and a CMmcDrive unique_ptr. It also has two Keep overloads, so the generic lambda passed to OpenDrive can store whichever drive type it receives. AnyDrive in the drive tests repeats exactly the same members and overloads. I want one small aggregate in the sdtest namespace that holds these and nothing else. Acquisition inherits from it, so its existing usb, mmc and Keep uses keep compiling unchanged. AnyDrive holds it as a member named kept instead.

For AnyDrive I choose a member over a base class because AnyDrive already derives from CSectorDevice. Adding a second base that brings in Keep, usb and mmc would only clutter that interface. The cost is that call sites have to change to kept.Keep and kept.mmc, for example in CapacityAnswers. The drive test file should now include the shared header (virtual_card.h) rather than its own long include list. The overloads have to keep only one pointer set per open. Existing capacity and transport tests on both transports should still pass with only those call-site edits, and they are enough to confirm this is a behaviour-neutral refactor.